When comparing two configurations, the user can see each difference but cannot send just that one item to the device. Today the only choices are to reprogram all keys or resend every setting group. Sending a single differing key, key-lock position, preamble/postamble field, track option or volume would make fixing mismatches quick.

Today programKeys walks KeyTable and KeyLockTable inline. For each key it chooses setStringKey or setSingleKey based on IsStringKey, and for each lock position it calls setKeyLock when the position is 1 to 4 or ExtraLockPositionsKnown is set. sendAmbleFields, sendTrackOptions and sendVolumes likewise loop over AmbleFields, the first four MsrOptions, and the two volume bytes, building frames inline. None of this can be reached for a single item. So I'll pull each loop body out into a per-item function: sendKey, sendKeyLockPosition, sendAmbleField, sendTrackOption, sendBuzzerVolume and sendKeyBeepVolume. The bulk functions become loops over these, which keeps a single place that knows how each item is framed rather than a second copy for the difference view. The extra-lock-positions check stays in programKeys and is not moved into sendKeyLockPosition. That means a caller sending positions 5 or 6 alone has to respect ExtraLockPositionsKnown itself. The comparison already limits those positions by scope.keyLockFiveAndSix.

For the sender to know what to send, Difference also needs to record a Place and an index. compareEffects and compareConfigurations then fill these in: key number, lock position, the AmbleFields or MsrOptions index, or a volume. The index base follows each table, so keys and lock positions start at 1 and amble and option indexes start at 0. The header comment should say that ProgramAllRunning suppresses confirmation. A test should check that every Difference's place and index lead to the same frames that the bulk send produces for that item, and that the bulk output is unchanged.